The settings page's state lives in one large SettingsController class. It mixes branch loading, the weekly opening hours, the delivery fee and radius fields, order ringing, and save status, all as flat methods on a single object. Its API reads as one long list with no grouping, and a failure or dirty state in one area is hard to reason about apart from the others. I want the page state split into clear per-area parts: hours, delivery, and ringing, each with its own load, dirty and edit behaviour. Visible behaviour must not change. The tests, including the screen tests, must follow the new shape.

Today the screen test reaches everything through screen->state(), which returns a SettingsController. It calls deliveryFee(), radiusKm(), removeSlot(), setRadiusKm(), body() and savedText directly on that one object. It also imports the fee-field enum as SettingsController::FeeField. Every area of the page shares one namespace on one class. That is why the controller has grown hard to follow, and why names like hoursLoadSeq or isRingingSaving have to carry their area in the method name.

The need is structural. Hours, delivery fee/radius and ringing each load, get edited and go dirty somewhat on their own. A delivery-settings read can fail while the hours stay editable, and the new page-render test in another file pins exactly that down. I am splitting the controller into a page-level SettingsPageState with accessors hours(), delivery() and ringing(). The enum moves to DeliveryFeeState::FeeField. Ringing's static permission check becomes OrderRingingState::canManage(). The page-level things stay on the page state: body(), savedText, isDirty(), canSave() and the branch selection. A thin facade that forwards every old method would keep call sites unchanged, but it would also keep the flat list I want to get rid of. So callers move to the grouped accessors instead.

In this screen test file the edits are mechanical. The FeeField alias now points at DeliveryFeeState. Fee and radius reads go through delivery(). Removing a Monday slot goes through hours(). The saved-toast comparison and the empty-body check use SettingsPageState. The user-visible strings the test asserts stay as they are, such as "You have unsaved changes." and the toast text constant. The screen itself must still report dirtiness after edits made through the sub-states, so page-level isDirty and canSave have to combine the groups correctly.

Other places need the same move: the state-level tests (slotsOf now takes a SettingsPageState and goes through hours().day()), the guard tests (load status via hours().load() and delivery().load() against BranchSettingsGroup::Load, and the branch-settings read counter), the ringing tests, and of course the screen widgets and controller sources themselves. Those still need a careful pass so nothing keeps calling the old flat methods.

The tests should pin down that behaviour survives the split. Keyboard edits to the rate field and the radius slider still land in the delivery state. The two radius keyboard steps still yield before + 1.0. Save still produces the saved toast and one PUT of the time slots. A dirty render still happens after hours and delivery edits. The empty-branches case still reaches the empty body. The new render test covers a failed delivery read, where the radius and fee cards show the load error and hours().isEditable() stays true.